The number edit box refuses any character that would not fit in its visible width, and it beeps when it does. That suits most forms, but the preview window's page box is narrow. A report of over a thousand pages needs four digits, which that width cannot show, so a user cannot type or paste the page number at all. The box should be able to work like a standard edit box when a form asks for it: accept every digit typed or pasted, without beeping, and scroll its text. The default behaviour elsewhere stays as it is.

Today `typeCurrentKey` rejects any printable key for which `fitsVisibleWidth` fails, and it beeps. `pasteWhatFits` trims the clipboard text one character at a time until `fitsVisibleWidth` passes, and it beeps if anything was dropped. That check builds the would-be text by replacing the selection at the caret and measures it against the box, so there is no way to go past the width. The preview page box therefore cannot hold a page number wider than itself.

I'll add an `autoHScroll_` flag, off by default, and rename the check to `takes`. The check returns true at once when scrolling is on. Both the typing path and the paste path already go through that one predicate, so one early return covers both. The zero-width-fits loop and its beep then never fire when scrolling is on. This is simpler than adding separate branches in each caller. The non-printable keys still skip the check, as they do now.

Painting has to change as well. The box paints `shownText()` itself, with `alignment_`. Text wider than the rect under right or centre alignment would clip away its beginning. When the shown text's horizontal advance exceeds the rect's width, I'll fall back to AlignLeft so the leading digits stay visible, which is close to how a scrolled edit shows its start. This is probably not full caret-following scrolling, and the paint path may still need a closer look there.

A test should set a narrow box, turn scrolling on, type ten digits and paste ten more. It should expect all twenty characters in the text, no beeps, and a text advance greater than the widget width. The preview window turns the flag on for its page box.